In the vendor manager list, the keyboard does not yet act on the highlighted vendor. Pressing Delete should ask whether to delete that vendor, and pressing Enter should open it for editing, just like the toolbar actions do. Mouse-free users expect this, and the behaviour should be covered by a test so it stays working.

The vendor list window, TVenList, shows vendors in RecBrowser1. Deleting or editing the current row probably only works through buttons or menu actions today, because key presses on the browser are not routed to them. I want Delete on the browser to trigger the same path as the delete action. That path puts up the "Are you sure you want to delete this vendor?" confirmation titled with the vendor number. Return should open TVendEdit on the highlighted row. Reusing the existing delete and edit handlers, rather than copying their logic into a key handler, keeps the confirmation and the refresh in one place. I still need to check how RecBrowser1 takes focus and whether the browser already consumes Return.

The test uses QTest::keyClick on RecBrowser1 for both keys, with one vendor "Bolt Brothers" on file. The delete prompt is answered with mrNo, so afterwards StoredVendors still holds exactly one record. Enter has to open TVendEdit with CName filled in, and Cancel then closes it. An edge case is pressing these keys on an empty list. That should do nothing and is worth checking in the handler.